When a print job's document fails to reach the server partway through, the job the server already made can be left behind. Today the program asks to cancel it on the same connection that just failed, and never checks whether that worked. A stray job can then print later, or wait forever, and the user is never told. Failed transfers should remove the job reliably, even when the print's time has already run out. Where removal cannot be done, the message should name the job and say how to cancel it. In a batch, the "not answering" reason carried to later jobs should not repeat that note about an earlier job.

Right now, when SendDocument returns false, Submit calls Cups().cancelJob on http_, ignores the result, and then runs CheckConnection and Fail(refused). That connection is often the one that just broke, so the cancel probably goes nowhere. When the deadline has passed, there is also no time left for it. The cancel's own exchange also replaces the library's last status. That means the reason CheckConnection or Fail would report can be the cancel's status instead of the transfer's.

I'll move this path into FailTransfer. It first lets CheckConnection and Fail produce the exception that describes the transfer failure. Only after that does CancelJob run, on a fresh connection to the same host. For that I need to keep the host from Connect in host_. Before connecting, CancelJob grants a fifth of the deadline's length, so the cancel still gets a short window when the print's time is used up. It counts a status below IPP_STATUS_REDIRECTION_OTHER_SITE as success. It also counts IPP_STATUS_ERROR_NOT_POSSIBLE as success, because that means the job is already over. If the cancel fails, I drop the trailing period from the text and append that job queue-job was left on the server, with the "cancel" command to run.

The batch tool builds its "for an earlier job" sentence from the PrintDeadlinePassed text. That sentence must not carry the job-left note, so the exception keeps a separate Reason(), and the caller switches to it. Tests should cover three cases with a fake Cups: cancel succeeds and the message is unchanged; cancel fails or cannot connect and the note names the job; the deadline case keeps Reason() without the note. A test should also check that the reported reason comes from the transfer, not from the cancel.